Text boxes in the shell cannot offer completions or preselect part of their text. A form that proposes a value, such as a file name or a typed path, has no way to show a list of candidates to choose from. It also cannot pre-select the leading part of the text so that typing replaces it. The text box should be able to show a case-insensitive completion popup from a list the form supplies. It should also select a given number of leading characters once, each time a value is proposed.

Today TextBoxBinding::update only copies the text and italic font from the TextBox model to the QLineEdit. TextBox is getting two new properties, a completion list and a selection length, and both emit changed. That means update is where the widget has to follow them. I create a QCompleter lazily, together with a QStringListModel, the first time the list is non-empty. Boxes that never complete pay nothing that way, which is why the header members start null. The completer is case-insensitive and attached to the edit with setWidget rather than setCompleter. When the user activates an entry, I set the edit's text and push it into the model through EventGuard::run("Change", …). That keeps it on the same path as user typing.

When the list changes, I refresh the model. If the new list is empty, or the edit lacks focus, I hide the popup so it doesn't show up over another control. Otherwise I set the prefix from the current text and call complete. The selection is trickier. update runs on every change, so reapplying setSelection each time would reselect text the user is typing over. I therefore remember the last SelLength in m_selLength, starting at -1, and select from 0 only when the value changes and is not negative. A test should check that typing after a proposal does not restore the selection. It should also check that an emptied completion list hides the popup, and that activating an entry fires Change with the chosen text.